Looking up a talk by number scans the whole talk table from the start every time. The catalogue reports look up every talk for every line, so this cost repeats constantly. The common case, talk n at row n − 1, should be found directly. A talk the file stores elsewhere or twice must still be found, and the result must stay predictable.

Right now findTalk rejects numbers outside 1..256, then walks talks from index 0 and returns the first row whose talkNumber matches. In a normal talk.dat, talk n sits at row n − 1. Every catalogue line still pays for a linear scan because nothing uses that layout. I'll check row talkNumber − 1 first, guarded by talks.size(), and return it if it holds the talk. Otherwise I fall back to the existing scan from the start.

This changes the answer for duplicates. If talk 20 appears at its own row 19 and also earlier at row 4, the own row now wins. A full index map would be heavier and would need to be rebuilt whenever talks change, so I'm not using one. The tests should pin down several cases: a duplicate sitting before the own row, with the own row winning. A talk held only elsewhere, found at its first row, which means talk 31 gives 29 once row 30 no longer holds it. A number held nowhere, which gives kNotFound.